The import worker fetches a chosen file's bytes from the private origin's file route, and today it always gets them raw. On a transport that pays per byte, a file of tens of megabytes is expensive to move. I want a way for the worker to ask for the same chosen file packed as gzip, which it can inflate back to exactly the original text. Unknown ids and malformed paths must still be refused as files not chosen.

Right now ImportRoute::serve takes whatever follows the __file/ prefix as the id, looks it up with sources_.files.path_of, and refuses anything unknown with 404 and kNotChosenForReading. It then reads the file on the disk_ queue and answers 200 with application/octet-stream, or 422 with the read error. I'll add an optional trailing suffix, kPackedSuffix "/gzip", next to the existing route prefixes. I remove it before the id lookup so that path_of still decides on the bare id. That also means "__file/{id}/gzip/gzip" strips only one suffix and leaves "{id}/gzip" as the id, which gets refused. So does any other extra segment, and so does a well-formed suffix on an id the host never handed out.

Packing happens inside the disk task, not on the loop. A large file would otherwise stall the windows. A gzip member is never empty, so if gzip_pack returns nothing, zlib failed to start and I answer 500 instead of a 200 with no body. Packed replies carry application/gzip, and the route comment documents the new form. The test should inflate the packed reply with http::decode_content and match the original text. It should also check that the zero id with the suffix, and a doubled suffix, are both refused with kNotChosenForReading.